The melody finder judges each channel on its own or against the whole song. It cannot see how a channel compares with its strongest competitor. When a song has a sung line and a second melody that leaps and plays more, the model lacks direct evidence of which one is the voice: which line rests while the other answers, which one opens the song, which moves by steps, which holds its phrase ends. I want each channel described beside its main rival, with a test that pins these rival measures down.

Today each channel's descriptors cover its own line plus a set of Rel measures that place it from 0 to 1 within the song. The existing test, TakesTheSungLineOverALeapingSecondMelodyThatPlaysMore, shows the hard case: two melodic lines. The difference between them is relational. The second melody answers in the voice's rests, opens the song and leaps, while the voice moves by steps. Rel measures against the whole song blur that difference, because chords and bass sit in the same ranking.

My approach gives every channel a rival: the other channel that a first, linear look at the descriptors ranks highest. Against that rival I record pair measures and Vs differences (this channel's value less the rival's). I don't compare against every other channel, because that grows the descriptor count with the number of channels. Describing the song now also returns the pair measures, indexed as i times the channel count plus j, so they are computed once. Filling the rival descriptors is a separate step that takes firstLook weights. The first look must exist before the rival can be chosen, and the test can then pass its own weights.

Edge cases to watch. A channel alone has no rival, so all rival descriptors stay 0; the pairs may be empty then. RivalLead is antisymmetric, so for two mutual rivals one is the negation of the other. The Vs values should be exact differences, so EXPECT_EQ is fair on them. The chords' rival need not be mutual: with firstLook on MeanPitch alone, the chords' rival is the highest line, not themselves.

The test loads accompaniment, the sung line on channel 4 and the second line on channel 5, and asserts there are four described channels. It should check the following. The two lines are each other's rival, with opposite RivalLead and the sung line below. InRivalRests on one side matches RivalInRests on the other, and it lies strictly between 0 and 1. OwnParts matches RivalOwnParts. VsStepShare is above 0.5 and antisymmetric, VsLeapShare is negative, and VsHeldEnds equals 1. The chords' VsMeanPitch equals their mean pitch less the second line's. A single-channel song with the pairs cleared should yield zeros.